When an add-in is registered while the mailbox's calendar host is already running, the running host never loads it. A later start only hands its folder to that same host, so the add-in stays absent until every window is closed by hand. Today there is no way to detect this from outside and end the host so that the next start loads it. The host should not be ended when an appointment window holds unsaved changes. In that case the user needs a clear one-line message saying what to do instead. Registration should also work without a display.

Right now `main` builds a QApplication before it parses anything, and `--register` and `--unregister` are handled after `parser.process`. So a plain registration call needs a window system even though all it does is call `AddinManager::registerFile` and print any problem it returns. A launcher script that registers add-ins, or that checks the running host before starting, may well run where no display exists. I want these display-free commands sorted out before any QApplication is constructed. `registrationOnly` does a raw scan of argv for the three option names, both bare and in the `=value` form, and `registration` then parses them inside a QCoreApplication only.

Detecting a missing add-in has to go through the running host, because only that host knows what it actually loaded. It relies on a new `addins` request on the host server, answered from `m_host.loadedAddins()` and `AddinManager::registered()`. The client connects with `HostClient::connect(root, 1000)`. If nothing answers, no host is running, and the next start loads everything, so the command returns 0 quietly. It then compares the registered ids against the loaded ones. If none are missing it also returns 0 without printing.

When some are missing, it sends `end`. I considered having the client just kill the process. The host is the one that knows whether an AppointmentWindow is modified, though, and that server-side check is already in place in the `end` handler, which refuses with a message naming the unsaved appointment. That refusal arrives here as a `vb::Error`. The catch turns it into one line on stderr telling the user to save or close the windows, and returns 1. When the host agrees, the server emits `endRequested` on a zero-delay timer so the reply gets out first. In `main` I connect `endRequested` to `host.end()` followed by `qapp.quit()`, which means the host ends the same orderly way it does elsewhere rather than dying mid-write.

After the request I drop the client and poll. The host counts as gone once `connect(root, 200)` fails. That check runs up to 100 times with a 100 ms sleep between tries. On success I print which add-ins were missing and that the calendar starts again with them, returning 0. If the host is still answering after all the tries, I print to stderr that it did not end, with the add-in names, and return 1. I use QThread::msleep for the sleep because this path runs without an event loop.

Some edge cases need care. The argv scan has to avoid catching a folder argument that merely starts with "--register" without an `=`. The exact-match-or-`=` form handles that. Giving both `--register` and `--unregister`, or neither, is now an explicit error with exit code 2, where before one of them was silently preferred. The help text of the windowed parser mentions the three commands because they no longer appear in its own option list.

The test should run the real binary with `--end-if-addins-missing` against a host in the test process. With nothing registered it should exit 0, print nothing, and not request an end. After registering an add-in and typing into an open appointment's subject, it should exit 1 with a single line mentioning unsaved changes, and still not request an end. After saving, it should request the end. Once `endRequested` fires, the test drops the server so that the polling loop sees the socket go away, and the command then reports success.